Replay refuses a trace that lacks the run's end. A run killed where it cannot record its end (a watchdog's SIGKILL, a power cut) leaves a trace whose final line may also be half-written, and today the replayer only reports that the file is cut off. Those are often the runs most worth replaying. The replayer should accept such a trace and replay it up to its last whole event. It should then end tarnstep, exit 0 and give the verdict "same run up to event N, where the recording ends".

Today the replayer rejects a trace without an end line. It gives one of two messages: that the file is cut off after line N because the run's end (exit status or signal) is missing, or that its last line is incomplete. Either way the loader is never started. That is too strict, because a missing end is exactly what a killed run produces. The parser and the plan builder need to accept a trace without its end. A trailing partial line should be dropped rather than treated as a malformed event. The plan then stops at the last whole event instead of at an end item. The replayer must end tarnstep itself there, not wait for it to exit or time out. The result records where the recording ends, and ReplayResult::Verdict reports it. A divergence still takes precedence over this, and a complete trace still reads "same run".

I could have asked users to append a fake end line, or treated the missing end as a divergence. But the run did match up to that point, and saying so honestly is more useful. The CLI tests that expected "cut off" errors must change. They should instead expect exit 0 and the new verdict as the last line of output.

This end-to-end test records a real offset-request run at 115200 and then cuts it at several points. The first is after the first line. The second is at the switch, where the port is reopened at 115200. The third is in the transfer, at the tx after the second range event. The fourth is the same place with nine characters of the next line kept, so a half-written line is dropped. Each replay must give "same run up to event N", where N is the number of whole lines kept. That probably relies on line numbers matching event numbers. It must also show tarnstep was not left to time out. The cut in the switch is the tricky one, because ending there catches the player mid-reopen.